Saving an account file from the ledger export window writes out the window's whole table. Any edit made meanwhile by another window or program is lost, and the window then shows a table the file may not hold. Account files saved as UTF-8 or UTF-16 are read as if they were code page 1253, without telling the user. A file held briefly by another program fails at once. Running out of memory while reading throws instead of being reported. Files are looked up relative to the current directory, not the account folder. Saves should merge edits safely.

Today `LoadInto` reads the file with `ReadOrCreate` or `ReadIfPresent` and hands the raw bytes to `ReadAccountText`. So every file is taken as one encoding, and nothing tells the caller what was found. `Save` serialises the table the window holds and passes it to `SaveAtomically`. The atomic rename only stops a torn file. It does not stop last-writer-wins between two windows, or between a window and another program editing the same file. Both `Load(kind, ...)` and `Save(kind, ...)` build the path from the bare `AccountFileName(kind)`, so they depend on the process's current directory.

The root of the lost-edit problem is that the save carries state, not intent. I want the save to carry the window's changes. Under a lock next to the file, the save re-reads the file as it is now, applies the changes on top, and writes the result atomically. On success the window's table becomes exactly what was written. On failure I re-read the file and show that, so the window never shows a state the disk lacks. If that re-read also fails, the table stays as it was. One option is to compare timestamps and refuse the save, but that would make the user redo the edit. Another is to lock for the whole window lifetime, but that would block other programs. Merging under a short lock avoids both.

Reading moves into a `ReadInto` that returns a load result: the status plus the detected encoding. The read is wrapped in `WithRetries`, so a sharing violation from another program gets a few chances. Decoding happens before parsing. A `std::bad_alloc` during decode or parse becomes an ordinary failure carrying `kErrorNotEnoughMemory` and the file system's text for it. Failures must be reported by name like any other. The same `ReadInto` serves the re-read under the lock. That re-read passes `createMissing` false: a missing file reads as an empty table, and the changes then create it.

Edge cases to handle:
- The old VAT rule of skipping the write when the table is empty becomes a general rule: skip when there are no changes. The save then touches nothing, not even the lock.
If `LockBeside` fails, the file is neither re-read under the lock nor written. The status is returned, and the table is refreshed from the file if it can be read.
- Paths now come from a `PathOf` helper built on `m_folder`, so load and save agree on one folder.

`LoadAccountFiles` now passes every load result to its callback, not only the failures, because a successful load in another encoding also needs telling. Every caller's callback must therefore check `status.ok` itself. The dialog's `ReportLoad` does, and tells an encoding only once per kind. The command-line exporter probably needs the same treatment, with encoding as a warning. The dialog must keep the pending changes per kind and pass them to `Save`. The `mapping_format.h` include looks unneeded once decoding is in place, but I should confirm where `ReadAccountText` and `WriteAccountText` are declared before dropping it.

Tests should pin down these cases:
- Two writers: an edit saved from another table survives our save of a different key.
- A failed save (for example, with the lock held) leaves the table matching the file.
- Empty changes write nothing.
- UTF-8 and UTF-16 files load with the right encoding reported.
- An allocation failure maps to the not-enough-memory status.
- A transient sharing failure succeeds after retries.